A new project's set-up values depend on whichever project was open before. Settings that the rules hold or move are reported piecemeal, and a saved project whose settings were just held still looks unchanged. New projects should start identically every time, and each action should give one warning.

Today init_clean runs every panel's Init first and calls InitRegisters(0) last. But the panels' set-up reads the register table; for example, it estimates the VCO current from the reference current. So a new project opened after another one picks up that project's registers. Resetting the table first makes the set-up independent of history. I need to check that no panel Init relies on registers being written after it.

For the warnings, the panels are moving from per-callback reporting such as report_sync_time_limit to noting what their rules held. That needs one place, run after each action, that takes the collected limits and, if there are any, shows them in a single "Warning" popup. If the project was in WlState::Saved, the saved output still holds the earlier settings, so the state must drop to Calculated. An empty collection must stay silent and leave the state as it is.

Tests should pin down three things. A new project gives the same estimate whatever was open before. An Open with out-of-range values gives exactly one warning. Reopening what Save wrote gives no warning.